The degree-to-radian factor and the small path-separator and blank-trimming checks are each copied privately into several source files, with the factor written three different ways. Keep one shared definition of each in the common header, so every caller uses the same rule and value.

Today the common header provides the byte-class helpers for Big5 names, but no separator test, trim test or degree-to-radian factor. The path code carries its own anonymous-namespace copies of a separator test ('/' or '\') and a trim test (space, tab, '\r'); the archive-name check carries its own separator test, and XC_String::Trim its own trim test. The camera, light, effect, parameter and particle code each define their own degree-to-radian float. The spellings differ: 0.0174532924f, 0.017453292f, and 3.1415927f / 180.0f. These should probably all round to the same single-precision value, but I want to confirm that before folding them into one.

I'll put two inline predicates and one constexpr beside the existing helpers in the header, with the Com_ prefix and XD_ naming. The local copies then go away, and files that don't yet include the header need that include. A shared header beats a separate utility file because every user already pulls in Com_Function.h or easily can. Tests should pin down that both slash kinds count as separators and that only space, tab and '\r' are trimmed, with '\n' left in place. They should also check that the constant matches the former literals bit for bit.